The check for whether an output path names the same file as an already-open stream lives with the standard-stream helpers and looks the path up again on its own. It should be made alongside the output file's own lookup, so both use one view of the file.

Today NamesOpenFile runs stat on the path and fstat on the descriptor. It reports a match when the device and inode agree, unless the named file is the null device. IsNullDevice recognises that device as a character device with st_rdev equal to makedev(1, 3), and it is the only reason this file includes sys/sysmacros.h. Meanwhile the output-file code is being reworked to look at the name in its folder without following links, and then to stat through a link, keeping the result in status_. A separate stat here would repeat that lookup, and it could see a different file than the one the writer is about to replace.

So I will move IsNullDevice, with its makedev include, into the output-file code and add a SameFile that compares st_dev and st_ino of two stat results. Then I will drop NamesOpenFile, its header declaration and the sysmacros include here. Every remaining caller of NamesOpenFile still needs a look. Tests should pin down that a missing path never matches, that the null device is never treated as a clash with an open stream, and that a real file shared with standard output is still detected.